The TUI Model currently exposes its list widgets (the menu, users, catalog hosts, catalog services and groups lists) as public fields that any caller can reach into and change. They should be read-only from outside, so the model alone controls list state and the tests only observe it.

Today the menu tests read `m.menu.Items()`, `m.menu.Title()` and `filtering.menu.SettingFilter()` straight off a public member. The other UI tests do the same with `usersList`, `catalogHostsList`, `catalogServicesList` and `groupsList`. Direct field access lets tests, and probably other code, mutate a list behind the model's back. I'm hiding the lists and exposing const accessors with the same names called as functions, so call sites only gain parentheses. I'm not renaming to something like `Menu()`, to keep the churn small. `AllLists` still takes addresses, so the accessors have to return const references to `tui::List`, not copies.

In this file, only the menu assertions change. Everything they check stays the same: the seven items, the "gatewright" title, and the rule that "q" while filtering is a quit. The UI tests also gain a test that `perform<int>` shows its busy note until the work runs, then clears `busy` and sets `status`. Any other production users of the old fields still need a look.